The combined-loading strength check gets slow and memory-hungry when the shaft carries many loads. Before searching, finding the critical section builds, for each of the torque diagram and the two bending planes, a full list of polynomial pieces over every stretch between the shared breaks. With hundreds of loads per table, the "第三强度校核" press keeps three times that many copied polynomials alive just to read back one stretch at the end. The check should give exactly the same critical section, position and forces as today, but its memory use should not grow with the number of stretches.

Today `criticalSection` takes the common breaks of the three diagrams and calls `piecesOn` once per diagram. Each call walks those breaks and, for every stretch, copies the piece of that diagram that covers the stretch's midpoint into a vector. Where the midpoint lies off the diagram's own domain, or the diagram is empty, it stores a default `Polynomial`, which is zero there. The search then loops over the stretches. For each one it forms M₁² + M₂² + k·T² from the three stored pieces and checks both ends and the roots of the derivative. It remembers the index of the best stretch so it can evaluate the three pieces there at the end.

That design keeps three full vectors of polynomials alive when only one stretch's pieces matter in the end. The index `piece` is the only reason they are kept. Since the stretches are visited left to right with ascending midpoints, the lookup that `piecesOn` does can be done lazily. A cursor per diagram keeps its position and moves it forward as the midpoints grow, so each diagram is still walked once overall. I'll turn `piecesOn` into a small `PieceWalk` class. It holds a reference to the `PiecewisePolynomial`, the index `j_`, and its own zero polynomial to return off-domain. `at(mid)` returns a reference to the right piece. The off-domain test and the advance condition stay exactly as they are, so each stretch gets the same piece as before.

In the loop I'll copy the three current pieces into a small array and build the square from them. When a candidate beats `largest`, I store that array as `worstPieces` instead of an index. The final `value` lambda evaluates `worstPieces[f]` at `at`. The comparison stays strict and `largest` still starts at -1, so ties go to the earliest candidate just as now, and the result should match the old code exactly. I'll put the three candidate kinds through one `consider` lambda rather than building a `candidates` vector for each stretch. That drops one more allocation per stretch while keeping the order: left end, roots, right end.

I could have kept the index and evaluated the walks again at the end. But the walks only move forward, so going back to an earlier stretch would mean a fresh walk or a search. Copying three pieces whenever the maximum improves is simpler. `std::array<PieceWalk, 3>` needs explicit construction because the class has no default constructor. The walks refer to `forces[k].f`, which lives for the whole function, so the references stay valid.

Edge cases: a diagram that is empty or shorter than the common breaks gives zero on the stretches outside it, as before. If there were fewer than two breaks, the loop would not run. `worstPieces` would then hold default polynomials evaluated at 0, while the old code would have indexed empty vectors. `commonBreaks` probably always returns at least the two ends for a positive finite length, but that still needs a look.

The benchmark is moving to drive the whole form press with 1, 10, 100 and 999 loads, so it will show whether this helps. Tests should check that `criticalSection` gives the same position, forces and stress as before on shafts whose diagrams cover different extents. They should also check a maximum that falls on a break shared by two stretches, which pins down the tie rule.